The save-name placeholder "$AUTOSAVE" is spelled out separately where commands have the save's name put in and where the settings check warns about miswritten placeholders, down to a hard-coded length of 9. The two can drift apart. The check should judge exactly the text that substitution replaces, with no change in behaviour.

PutSaveNameIn holds its own local constant for "$AUTOSAVE". It scans the template left to right and appends each piece before a match, followed by the save's name. The settings check searches the lowered value for a literal "$autosave" and takes 9 characters. I want one definition that both sides read, so I am declaring it next to PutSaveNameIn in the command-line header as an inline constexpr string_view, with a comment that it must be written exactly, in upper case. PutSaveNameIn then searches for that constant and steps past its size. The check lowers the same constant and uses its size. Replacement stays case-sensitive and what is put in is still not searched again, so output does not change.

While I am here, I am renaming the file-local IsBlank to IsShellBlank and noting that it means the blanks a shell splits words on by default: space, tab and newline. The checker now includes this header, and its own reasoning about blanks counts only spaces, so the plain name invites confusion. Existing tests on substitution and on lower-case or mixed-case placeholder warnings should still pass unchanged.